The simulator answers account and service operations only from static configuration. Phone and connection operations are missing, and nothing keeps account state that can change between requests. We want these operations simulated against live account state, which is restored to the configured state on reset.

Today an OperationRequest carries the listener, the form fields and the SimConfig, and handlers only read from the configuration. GetProfile, for example, walks the children of <profile> and deep-clones each into the answer. Phone and connection operations need state that changes between requests, such as accounts that are created or modified. So I give the request a mutable AccountBook reference. The simulator state owns the book, exposes it through Accounts(), and Reset brings it back to its configured state. I declare AddPhoneOperations and AddConnectionOperations alongside the existing registrars, keeping one file per group of operations.

The new files will repeat small chores. I am lifting them into shared helpers. Field returns a form field, or empty when it is absent. Text returns an attribute's text, or empty when it is absent. CopyChildren is the profile loop, made general, and GetProfile now calls it. A missing <name> element should still add nothing to the answer. Tests should cover these points: a state change made by one request is seen by the next; Reset restores the configured accounts; and the profile answer is unchanged.